The writer's picture input is measured only in packets. A burst of pictures from a chain that encodes segments side by side fills it quickly. The interleaver then treats the source as stalled and writes pictures ahead of sound that is still being encoded, which puts packets out of time order in the file. The picture input should hold more packets, but never more than a bounded stretch of time. The sound input should stay bounded only by its packet count.

Today each interleaver input has only a packet count. `Push` waits while the deque is at or over it. `Ready` counts an input as full at the same bound, and a full input lets `Pop` hand out the earliest packet even while another live input is silent. For pictures the count is 64. A video chain delivers several seconds of pictures at once, so that bound is reached by a normal burst, and the full-input escape triggers when the sound is merely late, not when the source is stalled. Simply raising the count would let a sparse stream hold far too much time. So I want fullness to mean either the packet count is reached or the waiting packets span at least a given time, measured from the front packet to the back packet. The no-span case should default to unbounded. One `Full()` on the input keeps `Push` and `Ready` consistent.

I'll carry the limit in a small struct and replace the per-input capacity vector with it. The count-only constructor maps onto it. `AsfWriter` passes 2048 packets and 10 seconds for video, and 4096 packets with no span for audio. An empty deque is never full by span, and a single packet has zero span. Tests should show that a full input is taken while another is silent, whether it is full by count or by span, and that per-input counts still hold. I should also document in `Pop` that the limit must exceed normal drift between the chains.